The phone book dialog's messages cannot be translated. Every warning and confirmation it shows is hard-coded English: invalid or duplicate names, books that cannot be created, renamed, made the default or deleted, a deleted book whose link to the server could not be dropped, and the delete confirmation. Translation tools never pick these texts up, so a translated build still shows them in English next to translated menus. All of the dialog's user-visible messages should be offered for translation and shown in the user's language. The English wording and the placeholder values should stay as they are.

Right now PhoneBookDialog builds every message it shows with QStringLiteral. That covers the warn() calls in create(), renameBook(), makeDefault(), deleteBookFile() and dropBookLink(), the plain MessageBox::ok in renameBook() when the new name is empty, and the okCancel confirmation with its title in deleteBook(). QStringLiteral produces a fixed string that lupdate never extracts and no QTranslator ever replaces. The rest of the application is being moved to Qt's translation system, so this dialog would be left as an English island.

The fix is mechanical: wrap each user-visible literal in tr(). These are all member functions of PhoneBookDialog, so tr() puts them in the PhoneBookDialog context. That matters because the code that opens the dialog builds its "No phone book to …" messages and its "Warning" title with PhoneBookDialog::tr, so translators find all the book-management texts in one place. I prefer tr() to QCoreApplication::translate with a hand-written context string, because the class name keeps the context correct if the code moves. For tr() to resolve to the right context, the class probably needs the Q_OBJECT macro. I expect it has it as a dialog with slots, but I should confirm that in its header.

Keeping %1 inside the translated source text and calling .arg(name) after tr() is deliberate. Translators see the placeholder and can move it to wherever their grammar needs the book name. Building the sentence by concatenation would fix the word order in English. The long message in deleteBookFile is split across two adjacent literals. Because the compiler joins adjacent literals and lupdate reads them as one string, the source text stays one sentence. Several calls get shorter once QStringLiteral is gone, so they fit on one line again and I reflow them. That changes formatting only, not the text.

Some things stay untranslated on purpose. The second argument to warn(), taken from Status::error(), Result::error(), MoveOutcome::reason or QFile::errorString(), is a reason produced elsewhere, and this dialog passes it through as it is. Whether those reasons get translated is a question for their sources. Book names passed to .arg() are user data. The path and settings logic does not change, and neither does the order of the undo steps in renameBook.

Sync titles and backup file filters in the other changed files used to be QString constants at namespace scope. If those were simply wrapped in tr(), they would be evaluated before any translator is installed and would stay in English. That is why they become functions there. This dialog has no such constants, since every string is built at the point of use, so in-place wrapping is enough. I also need to regenerate the .ts files with lupdate so the new PhoneBookDialog entries reach the translators.

On testing: with no translator loaded, tr() returns the source text, so existing behaviour and any tests that compare message text stay the same. That identical output is the first thing to pin down. A useful added test would install a QTranslator with a small catalogue for the PhoneBookDialog context, trigger a path such as creating a book whose name is already listed, and check that the translated text is shown with the book name substituted into %1. Running lupdate and checking that all of the dialog's messages appear under PhoneBookDialog would catch any literal I missed.